When the command-line tool is processing a workbook and the user presses Ctrl+C, the tool should not simply vanish and leave the user guessing what got done. It should stop cleanly after the current row and exit with code 1. Its output should end with the same "Обработка остановлена, не обработано строк: N" line the window now shows after Stop, so the user knows how many rows were never touched and can rerun just those. The summary written to stderr should end with that line too.

The jobs now record how many rows a stop request left behind. GroupJob::run logs UserJobText::Stopped(left) when rowsLeftByStop is above zero, and its summary adds that line after a carriage return. The user-job test expects the same from user runs: the log ends with the separator and the stopped line, and the message is the summary plus '\r' plus the stopped line. The CLI, though, probably still leaves SIGINT to its default action, which kills the process at once. Then the job never finishes the current row, never logs the stopped line and never prints a summary. Ctrl+C in a terminal should act like the window's Stop button.

So SIGINT has to become the same stop request the window sends, and the job winds down on its own path. A signal handler should do almost nothing, probably set a flag or wake the event loop, and leave the actual stop to normal code. A stop counts as an unfinished run, so the exit code should be 1, not 0. I also need to check that the summary goes to stderr through the host's message sink with the '\r' separators turned into newlines, so that stderr ends with the stopped line.

The test starts the CLI with QProcess on 30 rows. It reads stdout until the first "USER: " line so the signal lands mid-run, not before the run starts, then sends SIGINT. It checks for exit code 1 and that the last stdout line starts with the prefix. The count after the prefix must be above zero, and the USER lines plus that count must equal 30, so no row is lost or counted twice. Stderr must end with that same line.